Writing the ODS register export fsyncs every staged file. That includes the content part, which is only an intermediate file that gets packed into the archive. Syncing it to disk is wasted I/O and slows exports. Only files that are actually put in place need the durability guarantee.

Right now the staging helper's `finish` flushes the QFile and then always calls `::fsync` on its handle before closing, setting `error()` if either step fails. `WriteRegisterOds` calls it for the content part once `WriteContent` succeeds. That part is only read back when the package is assembled. It never becomes the final file, so forcing it to disk costs time and buys nothing. If the machine crashes, the export simply didn't happen.

I'll give `finish` a `sync` parameter defaulting to true. Existing callers keep fsyncing, and I'll pass false only for the content part. The flush stays unconditional, so write errors still surface through `FileFailureReason`. I'll also update the comment to say why the sync exists: a crash after the rename must not leave the placed file empty. I'd rather have the argument than drop fsync everywhere, because the package that gets renamed into place still needs it. A test should check that an export still produces a valid package and that flush failures on the content part are still reported.